Every statement the stores run on their SQLite connections is prepared from its SQL text each time it is used, and then finalized. For short statements run often, such as session lookups, row loads and stores, and the inserts and deletes of a file-status batch, parsing the text costs more than running it. I want a connection's statements prepared once and reused. A reused statement must hold no read of the database between uses, so the log can still be checkpointed. It must carry none of the last use's bound values. Two uses of the same SQL at the same time must never share one statement.

Today each `SQLiteStatement` calls prepare in its constructor and finalizes when it is destroyed, through the `SQLiteStmt` deleter. The server store's session, counter, load and store paths, and the file-status `Apply` loop, therefore reparse the same text on every call. In a batch that happens once per change. The fix is to keep finished statements by their text, per connection, and lend them out again.

I'll add a second constructor that takes a cache. It first tries to take a free statement for the SQL. Only if none is free does it prepare one, using `SQLITE_PREPARE_PERSISTENT` since the statement is meant to live long. The destructor then resets the statement and clears its bindings before giving it back. The reset matters: a statement left part-way through its rows keeps its read snapshot, and the WAL could not be checkpointed past it. Clearing bindings stops a value from one use leaking into the next. The cache is keyed by `std::string` with `std::less<>`, so the same text in a different buffer still finds the entry. A statement in use is taken out of the cache. If the same SQL is borrowed twice at once, the second borrow prepares its own statement, and whichever copy comes back second is simply finalized. That is simpler than keeping a list per key and never shares a statement. A failed prepare leaves nothing to give back, so the cache stays unchanged and the error still comes out at `Step`. The original constructor stays as it is, with no cache.

The callers need updating. The server store passes its cache (`m_stmts`) at each `Stmt` site, which probably means `Stmt` is an alias for `SQLiteStatement`. `Begin` goes through a cached exec. In the file-status code, `Apply` takes a cache that lives for one `ApplyBatch` and is cleared afterwards. Every cache has to be cleared before its connection closes, because closing a connection with live statements fails. The store's shutdown path still needs a look to make sure that happens.

The test should check several things. A statement left mid-rows comes back with `sqlite3_stmt_busy` equal to 0. The same text from another buffer gives the same pointer and empties the cache. Unbound `:k` reads as NULL and returns no row. A nested borrow gets a distinct statement, and afterwards only one copy is kept. A bad prepare adds nothing, and `Clear` empties the cache.